The report window links straight against Qt's print support. Its print, print preview and PDF paper choice all use the printer classes directly, so the program cannot start on a system that lacks that library, even when the user never prints. Printing should become an optional part of the installation. If it cannot be loaded, the Print and Print Preview buttons should show the usual "files missing" error with the reason, and the rest of the program should keep working. What gets printed must stay the same: the report's margins, its title as the job name, the locale's paper when printing to a file, and any margins the user sets in the dialog.

Right now the report dialog builds a QPrinter in OnPrint and OnPrintPreview and calls PreparePrinter on it. That sets the locale's paper for PDF output, the report margins and the doc name. It then opens QPrintDialog or QPrintPreviewDialog and hands the printer to PrintTo, which calls report::PrintReport. PdfPaper asks QPrinterInfo for the default printer's page size. Every one of these pulls the print-support library into this translation unit. That is exactly the dependency I want to move behind a loadable module, the same way the SQL and rule-script pieces are moving behind interfaces.

The dialog should no longer hold a QPrinter. It should describe the job as data and callbacks: a doc name, a preview title, a prepare step, a paint step and a preview fitter. The module then owns the printer, the dialogs and the wiring to paintRequested. I call these CPrintJob and PrintJob(). The prepare and paint callbacks only see QPagedPaintDevice, which lives in Qt's GUI module and not in print support. That lets report::SetReportMargins and report::PrintReport work on it, and the header can drop its forward declaration of QPrinter. Rather than asking the printer for its output format, prepare takes a toFile flag, because a device doesn't expose that. PdfPaper goes through a DefaultPrinterPaper helper that fills a QPageSize and returns false when there is no default printer. So "no printer" still falls back to report::LocalePaperSize().

I could keep PreparePrinter and PrintTo as members that take a QPagedPaintDevice. But they still need someone to build the printer and run the dialogs, and that is the part that must sit in the module. One job object that the module consumes keeps the dialog free of print classes. It also means print and preview share one description.

The failure path needs care. PrintWithDialog and PrintPreview return false with an error string when the module cannot be loaded. I report that through m_prompter as IDS_FILES_MISSING plus the reason, because a missing module means an incomplete installation. A user who cancels the print dialog must not count as a failure; that depends on how the helpers report cancel and still needs a look. The paint lambda captures this. That is fine because the job only lives during a modal call, but the job must not outlive the dialog.

The tests used to call window.PreparePrinter and PrintTo. They now have to go through a test-visible PreparePrinter(printer, job), which returns success, and job.paint(printer). They should still pin down the 0.237-inch report margin, the docName matching the document title, that a margin set by the user after preparing wins over the report's, and that the PDF output starts with "%PDF-". A separate check that a missing module or function is reported with its name covers the loading side.